When a user chooses a font in the font dialog, the text is still drawn in the bold sans fallback whenever that family looks missing, so the pick is silently ignored. A font the user picks should be drawn exactly as chosen, family and weight included. The fallback should apply only to the default families.

Right now DiyPainter::setTextFont and setTextEditorFont both pass every font through DiyFontFallback::resolve. That is correct for the default families, which are rarely installed. But it also swaps out a family the user chose on purpose and forces it bold. So a non-bold DejaVu Serif at 30 from the dialog does not come through as picked. The painter has no way to tell a default font from a chosen one, and DiyForm does. So I'm moving the decision into the form. The painter takes fonts as given, and DiyForm::applyTextFont resolves only while no font has been picked. It then hands the same font to both the text font and the editor field.

To track that, I'm keeping a fontPicked flag that becomes true once the dialog reports a choice. A cancelled dialog must leave it as it was, so I OR it with the previous value and never reset it.

The test should check two things. A rejected dialog keeps the default family "Airal Black" with a bold drawn font. An accepted DejaVu Serif 30 reaches the canvas non-bold at size 30, with a matching label. The line edit should share that font and have a matching height.